When a WAV file is loaded, through the file dialog or as bytes handed to the importer, and there is not enough memory for the file or for a table made from it, the program silently drops back to the built-in tone. The user hears the default sound and never learns why the chosen file did not load. In that case the user should get a message that the file is too large to fit in memory and that the built-in 440 Hz square wave is coming back. The default tone should then be restored, as it is today.

There are four places where storage can fail to come. In importWav, renewFileImage can return null; that path closes the file and then calls fallBack(state, true). In importBytes, the same renewal returns straight to fallBack. In convertImage, renewWidenedTable can fail on the 8-bit path and renewMixdownTable on the stereo path. Each of these ends in fallBack(state, true) with nothing said. Format problems, by contrast, go through refuseFormat, which calls showMessage on the FileAccess before falling back. So a file that is too big looks to the user exactly like a file that was never chosen.

I'll add a small helper next to refuseFormat, outOfMemory(state, files). It calls files.showMessage with an out-of-memory text and caption, then fallBack(state, true). All four sites will call it instead of fallBack. I could instead pass a string to refuseFormat, but that one probably carries a format-refusal caption, and a memory shortage is a different kind of failure. The text and caption belong in the shared messages header in the text namespace, stored as UTF-8. That way the web entry point can show the same words when its worklet cannot take a file's bytes, and then restore the built-in tone as the message promises. The message names the 440 Hz square wave, so it must stay true to what fallBack brings back. In importWav the file is still closed before the message appears, so no dialog is shown while a handle is open.

Some paths stay as they are. Empty input or more than UINT32_MAX bytes in importBytes still just restores the table with no message. A short read is also handled separately. A test should use a FileAccess that records showMessage calls and force one of the renewals to fail, if the allocator can be made to fail. It should check that the out-of-memory text and caption are shown exactly once and that the default table is active afterwards.